The colour shader tests (grade, split tone, colour wheels, colorspace and 3D LUT) still find each shader through the renderer's pass table, using pass names such as "color_grade" and "lut3d". They also pull every parameter record in through one umbrella records header. The effects are now organised per effect, each with its own header and a WGSL function name that also names its CPU model. These tests should address each shader by that WGSL function name and include only the effect headers they use, so that test names, shader names and model names line up.

Today every helper in this file calls gpu_pass, or ShaderRig::run_bytes for the byte-exact output test, with effect("…"), which resolves a name through renderer/pass_table.h. The grade helper passes "color_grade", the LUT helper passes "lut3d", and the others pass "split_tone", "color_wheels" and "colorspace". The CPU comparison in ReadsAnEightBitSource calls model::color_grade. The parameter types (ColorParams, SplitToneParams, ColorWheelsParams, ColorspaceParams) all come from effects/records.h. The file still expresses the older view, where a test picks a renderer pass by its table entry, rather than the shader function it actually exercises.

The sibling test files are moving the same way. The shader-model table keys each row by "the effect function by its WGSL name, which also names its model". The bloom and halation tests call function_named("halation_threshold") and function_named("downsample"). The effect tests include effects/aberration.h and the other per-effect headers in place of records.h. If this file kept effect() and the pass table, it would be the odd one out. It would also probably break once the pass-table include and the umbrella header stop being the way tests reach shaders. So I resolve shaders with function_named and the WGSL name. For grade that name is "grade", not "color_grade", and for the LUT it is "lut", not "lut3d". Split tone, colour wheels and colorspace keep names that are spelled the same.

I considered leaving effect() in place and only fixing the two mismatched strings. That would still tie this file to the pass table, and it would keep a test-side name that differs from the model's name. The point of this change is a single name shared by the WGSL function, the CPU model and the test. So the model call becomes model::grade, and the LUT suites are renamed from Lut3dShader to LutShader. I leave the ColorGradeShader and ColorGradeOutputPass suite names alone. They describe the colour grade as a feature, and renaming them would be churn without a matching benefit.

For includes, I drop effects/records.h and renderer/pass_table.h. I add effects/color_wheels.h, effects/colorspace.h, effects/grade.h and effects/split_tone.h, which are the headers whose records and parameter builders this file uses. Those builders include grade::color_params, colorspace::to_linear_params and colorspace::to_srgb_params. Whether the 3D LUT needs a header of its own is worth a check. Its helper passes no record, only the lattice, so probably nothing beyond the shader-compare helpers is needed.

Some things have to stay exactly as they are. The eight-bit output test still runs the neutral grade record over a 16×16 byte frame. It still expects every byte back unchanged except alpha, which becomes 255. The quantisation test still renders into RGBA8Unorm with kNeutralGrade. The LUT helper still uploads the lattice and renders into RGBA32Float at the source size. None of the tolerances move. If any test changes its expectation at the same moment as its lookup, a lookup that now resolves a different function would go unnoticed.

The existing tests already pin down what matters, so I add no new assertions. The identity-lattice and axis-swap LUT tests will fail if "lut" resolves to the wrong function or to none. The eight-bit round trip will catch a grade lookup that misses. The model comparison in ReadsAnEightBitSource checks that "grade" on the GPU and model::grade on the CPU agree, which is the naming contract this change relies on.